The tempo tracker, the capture code and the bridge all read the millisecond clock through a free GetTickCount() from a POSIX-flavoured clock header. Other POSIX-only pieces, like program_invocation_short_name and M_PI, also sit in this shared code. I want the platform-specific pieces gathered behind one platform layer so the analysis and bridge code no longer depend on Linux/POSIX details and can be built for another operating system.

In this file the tempo tracker reads the clock in three places. TrackTempo takes the unsigned difference between GetTickCount() and LastTrigTick to get the interval since the last trig, then stores the current tick back into LastTrigTick. ResetTempo also sets LastTrigTick to the current tick. I am moving the clock into a VxPlatform namespace exposed through Platform.h, so these calls become VxPlatform::TickCount(). The wrap-safe unsigned subtraction and the ms == 0 guard stay exactly as they are. Only where the tick comes from changes, not how it is used. I am not keeping a global GetTickCount() shim. It would leave a Windows-looking name floating around and hide which layer owns the clock. A shim would also likely collide with the real Win32 function once we build there.

The same rename has to reach every caller. That means the wave-in drain loop, the bridge's PollRecord, and the comments in TrigDetector's and TBeatCounter's headers that name the clock. ITickClock and SetTickClock move under VxPlatform too, so test clocks derive from VxPlatform::ITickClock. The neighbouring cleanups belong here as well: VxPlatform::ProgramName() replaces program_invocation_short_name, std::numbers::pi replaces M_PI, and PlatformSharedMemory() replaces PosixSharedMemory(). The existing manual-clock tests for tempo lock, timeout and BPM should pass unchanged once they install their clock through VxPlatform::SetTickClock. That shows the tracker still reads the injected clock.